The recorded capture fixtures and the tests built on them are unfinished. When the Record test records a fixture, the capture's header holds only a version string, with no product, command or upgrade image. The golden-frames cases are empty placeholders, and the summary cases for the pulled and refused-erase ports leave the step detail blank. Re-record the fixtures so each one states which product was upgraded, with what command and which image. Then spell out the exact decoded rows and failure summaries expected, so a change to the decoder or the summary fails a test.

The Record test builds a family's simulator, writes an image, runs an upgrade inside `Capturing`, and copies the capture into the fixture folder. `Capturing` makes its own `capture::Header` and sets only `kestrixVersion` to "test". That is all the fixtures carry, so a reader of a capture cannot tell which product it was or what was run. I want the recording to give each capture a real header: the product's device name, the command "upgrade", and a description of the image taken from the file written just before. `capture::DescribeFile` should fill in that description. I will assert that it succeeds, because a fixture recorded without it would be quietly incomplete.

To get the header into the writer, `Capturing` gains an optional `capture::Header` parameter after `keepImages`. It sets `kestrixVersion` to "test" only when the caller leaves it empty, so existing callers behave as before and Record can pass its own header. Record passes `false` for `keepImages`, which is the default, so images are still not kept. Only the header is new.

Once the fixtures are re-recorded, the golden cases can be filled in rather than left as empty placeholders. The clean first-gen run decodes to: open; identify with ReadDevName; upgrade mode; erase; two header-and-data block pairs; EndUpgrade with its status "not examined"; close. The new-gen refused run goes identify (ReadDevIdent), time stamp, region table, then erase answered "refused !! unexpected status 0x81 (refused)", then close. The pulled run matches the clean one up to the second write header, which is marked "no reply before the port's hangup" and followed by a hangup row saying the handheld went away. Each golden list should pin numbering, step names and the "!!" annotations exactly, so any drift in the decoder shows up.

Those rows show a bound that is currently wrong. `ShowDecodesEveryFrame` requires more than 4 host frames per fixture. The refused-erase capture has exactly four (#1 to #4), because the run stops at erase. That check has to become at least 4. Loosening it further would stop it saying anything about the other fixtures.

The summary test leaves the third field empty for the pulled and failed ports, while the clean ones name their last step. The failure summaries should read "step write: the handheld went away" for the pulled port and "step erase: unexpected status 0x81 (refused)" for the refused one. These wordings follow the decoded rows, and pinning them checks that a failed port's summary names both the step it stopped at and the reason.

Other tests change alongside this. The replay test's `Quiet` observer moves to a shared `QuietDownload` header. Its block-frame lookup is replaced: the departing frame now comes from comparing write frames against a capture of the changed upgrade. Computing the block from the image layout was fragile. All of these fixture files have to be re-recorded together with these expectations, or the golden and summary cases will disagree with what is on disk.